Callers of the gateway client's online-status and received-result queries cannot tell a real reply from no reply. Both queries return zero counts and empty number lists either way, so "nobody online / nothing received" cannot be told apart from "gateway unreachable or silent". Callers need a way to ask whether the last such query actually got an answer.

Today QueryOnline and QueryReceived zero their outputs first. If ask fails, they return false early. Otherwise they loop over receives and count how many brought data in `received`. When `received < 1` they only post an error text as a client message, and the caller still sees zero counts and empty lists. The return value and lastSocketError do not reliably say whether the gateway answered, so a poller cannot tell an empty gateway from a dead one. I will keep a member flag, m_lastQueryAnswered, next to m_lastSocketError and expose it through a const accessor in the header. I prefer this to changing the return semantics or the out-parameters, because existing callers of both queries keep working unchanged.

The flag is cleared at the start of each query, right after the outputs are zeroed and before ask. That way the early `return false` path leaves it false and never leaves a stale true from an earlier call. After the receive loop it is set to `received >= 1`, which matches the existing error condition exactly. A test should pin three cases: a failed connect gives false, a connection with no reply gives false even after an earlier success, and a genuine empty reply gives true with zero counts.